The frmAnzeige constructor has grown into one long block that builds the top button row, the feedback list, the bottom row with navigation, progress bar and info label, wires every signal, sets up commands and hooks the page-read progress. Adding or moving a control means scrolling through all of it, and it is hard to see which part does what. Please split the constructor into clearly separated stages that can be read on their own. The window must look and behave exactly as it does now.

Right now the constructor does everything in sequence. It creates the menu adapter, then the top-row buttons (Command1, Command2 and so on, up to cmdback, which is hidden, and cmdClose). It places the FeedbackList at its twip rectangle, then builds the bottom row: cmdprev, cmdnext, the hidden progress bar and lblinfo on m_picture1. It creates the FeedbackView and connects the list, view and buttons to their slots. Finally it calls setUpCommands, registers a modData::setPageProgress callback that clamps the row count to the progress bar's maximum, and resizes to the start client size. Nothing here is broken. The problem is that all of it sits in one function.

I will move the top row, the bottom row and the signal wiring into three private member functions, buildTopRow, buildBottomRow and connectControls, and declare them in the header next to setUpCommands. The constructor then reads as an outline. I am keeping the creation of m_list in the constructor, between the two row builders, because it is a single placement and it marks where the list sits. Splitting by control type (buttons, labels, list) would also work, but it would scatter positions that belong together on screen. Grouping by row matches the twip layout, where the top row is at y 480, the list at 960 and the bottom row at 5160.

Order is the main thing to protect. Qt's default tab order and stacking follow creation order, so the top row, then the list, then the bottom row must be created in exactly the sequence they are today. connectControls builds m_view from m_list and connects to buttons created by both rows, so it has to run after both builders. setUpCommands, the progress callback and the resize stay after it, in their current order. The destructor still clears the page progress callback, and it stays unchanged.

Locals are a subtlety. They no longer share one scope, so anything the bottom row uses, such as the bold Arial font, has to be declared inside buildBottomRow. I still need to check whether any other local is used across the new boundaries, and whether any of the moved code depends on something set up earlier in the constructor that stays there. The progress lambda captures this and reads m_progress, which is still assigned before the callback is registered.

A test should construct the form and confirm that every named child (Command1, cmdClose, cmdprev, lblinfo and the others) exists with its current geometry and visibility, with cmdback and the progress bar hidden. It should check that the tab order still runs top row, then list, then bottom row. Clicking cmdClose and cmdback should still reach their slots. Feeding the page progress callback a row count above the maximum should leave the bar at its maximum, and after the form is destroyed the callback should be cleared.